The simulated player state now uses the names of the game states it models: the cutscene flag became "camera.anim_scene", and "player.action_restricted" is gone, with "player.aiming" among the new flags. The hour-of-play script generator still emits the old names, so those episodes no longer drive real simulator state. It needs to use the current setting names.

HourOfPlay builds a long randomized script from numbered cases. Case 11 opens a cutscene-like stretch with "set cutscene true" and drops player control for one wait three times the short length. Case 17 runs a long episode on "player.action_restricted". The player-state natives no longer register either name. The cutscene is now modelled as the animation-scene camera flag, and action_restricted is not registered at all. Aiming is among the replacements, next to weapon_holstered and crouching. So these two cases now set names the simulator does not know, and the hour of play stops exercising those states.

The soak test's matching cases already move to "camera.anim_scene" and "player.aiming". I am mirroring them so both randomized drivers cover the same states, rather than picking a different restriction flag. The case numbers, wait lengths and spentMs accounting stay the same, so the timing of the hour is unchanged. The rest of the case 11 script still needs a close look against the setter list, along with every other setting name this generator emits. A test should check that every "set" line the generator produces names a setter the simulator accepts.